The window-layout check, which opens every window once per row at scale 2 and again at scale 1, still builds its windows around a shared AppState object that the main window and source manager used to read and write. That shared state is going away: the main window now keeps its own active source, and the source manager no longer takes the state or a label to update. The check has to build each window through its new constructor and keep covering the same windows.

Right now Context holds an AppState, fills in state.activeSource with a "demo" source and a search address, inserts it into the SourceStore, and passes that state to MainWindow and SourceManagerWindow. The modify dialog is also seeded from state.activeSource. With AppState removed, none of this compiles. MainWindow is now built from just the program folder and the hooks, and it probably loads its active source from the folder itself. SourceManagerWindow now takes the folder, the store and a text value rather than the state and a QLabel pointer.

The smallest fix is to swap the AppState member for a plain ActiveSource called source. The constructor fills it in the same way and inserts it into the store, and the modify dialog case is built from {"1", c.source, "2026"}, so its fields still look as they did. For the source manager I pass c.label.text() where I used to pass &c.label. The label stays as a member because other cases may still use it. Since the window no longer writes back to a label it holds, a text value is all it needs. The AppState include goes too. I am not adding the EditSource helper that the workflow fixtures gained, because this check never changes the source after setup.

This check only lays out windows, so what matters is that every case still builds a non-null widget and shows the same content. The source manager still gets its test button wired to c.Main().workflows().sourceTest(), and Main() still builds the window lazily. It is worth a look whether the main window's source line now shows a different name, since it may no longer be fed from the in-memory demo source.